The shared dialog helpers, along with the rows, the run and the translation code, reach straight into the concrete main window and its public members. They should depend only on a narrow view of "the window". That way they can be built, and tested, without dragging in the whole main form.

Today TranslateDialog includes anaformf.h and asks AnaFormF() for the main form. It then reaches into its FileSearch1 member and calls DilDosyasiYukle on the dialog. That couples every small dialog to TAnaFormF's layout. The globals unit and the installer list do the same with Caption, FsAyar, VtGenel, InstallType, StartEvent and CheckBoxHizli. I'm introducing a small window interface that TAnaFormF implements, with accessors such as WindowTranslations, WindowCaption and WindowSettings. A registry, InstallerWindow()/SetInstallerWindow, lives beside the other process-wide state in the globals unit. SetAnaFormF moves into the form's unit and forwards to it. Callers then only need installerwindow.h.

Behaviour has to stay the same. With no window registered, or a window with no table, the dialog is left untranslated, exactly as before. I also need to check that SetAnaFormF(nullptr) still runs when the form goes, since the registry is a plain pointer now and not a QPointer. A test could register a fake window whose table is null, then one that returns a table, and check that TranslateDialog loads into the form only in the second case.